Copying input files is done for every analysis of every design, yet each copy queries the filesystem far more often than it needs to: the same source and target paths are looked up again and again before any data moves. The copy should touch each path as few times as possible while behaving the same: copying onto itself or into a folder, overwriting an existing file, and reporting a clear error for a missing source without touching the target.

Right now copyFile calls fs::equivalent on the source and target, then fs::is_directory on the target, then fs::equivalent again with the adjusted target, then fs::is_directory on the source. Each equivalent call resolves both paths internally, so the source is resolved up to three times and the target several times, with nothing shared between the calls. The std::filesystem API gives no way to keep the source's identity from one comparison to the next, so the fix is to stat the source once with ::stat and keep its device, inode and mode. A small helper can then stat a candidate target and compare device and inode against the saved source. That resolves the target at most twice: once as given, and once as the same-named entry inside it when it is a folder. The source's saved mode decides between a recursive copy and a single-file copy.

A missing source now fails immediately with the errno from stat, passed through fail, so the caller sees "No such file or directory" and the target is never touched. I need to tell a failed target stat apart from a successful one. The helper returns false in both cases, so I rely on the zero-initialised stat buffer keeping st_ino at 0 when the lookup fails. Tests should pin down that an existing, longer file is fully replaced, and that a missing source returns false with that message and leaves the target's contents as they were.